The block-coded WAV test (MS ADPCM, IMA ADPCM, GSM 6.10) builds its files with its own byte writers, its own chunk helper and its own copy of the seven MS ADPCM coefficient pairs. Another test file already has builders for exactly these compressed WAV files. The test should use those shared builders, so that the layout of these files is written and corrected in one place.

This file keeps its compressed-WAV builders private. TCodecFormat, CodecWav, MsAdpcmExtension and ImaExtension all sit in an anonymous namespace. CodecWav writes the format chunk with cbSize followed by the extension bytes. MsAdpcmExtension writes samples per block, a coefficient count that defaults to 7, and the coefficient table. ImaExtension writes only the samples-per-block word, which also serves as GSM 6.10's extension. The other test duplicates all of this with Put16, Put32, Chunk and Extension. I want it to include a shared support header, probably tests/support/WavMutations.h, and call these builders instead.

So I close the anonymous namespace before CodecWav and reopen it after ImaExtension. That gives the four pieces external linkage. TCodecFormat's definition and the default coefficients = 7 move to the header. The header declaration is the only place a default argument can live so that every caller sees it, so the definition here has to drop it. The file's helpers that stay local, such as MsAdpcm, remain inside the anonymous namespace. The header's contents still need checking. The test that switches over only needs to keep passing: the same mono all-zero blocks it built before, now with a TCodecFormat initialised from f.tag, f.blockAlign and f.bits.